When the client area is too small and the fixed input windows are shown in a smaller font, dialogs opened from them, such as the primer dialog and the quick start window, pick up that shrunken font. They should always open at the full screen font the user configured.

Right now show_primer_dialog and show_quick_start each work out their font inline: the charge window's font if that window exists, otherwise the main window's own font. That used to be the screen font. Now the fixed child windows can be drawn at a reduced scale on a small client area, so their font no longer equals the configured screen font, and these dialogs would open tiny. Elsewhere the weapon dialog and the file dialog also had their own inline copies, and input_font() is being changed to return the stored screen font once it is set. The fix here is to call input_font() in both places rather than keep a local copy that reads the charge window.

Using one helper also means the fallback is the same everywhere. Today these two fall back through the charge window, while input_font() falls back through the cartridge window. Both windows probably share a font, so nothing should change when no scale is applied. A test should shrink the client area until the content scale drops, then open the primer dialog and the quick start window and check that each font equals the configured screen font, not the scaled one.